While an author previews their own script, the game still behaves as if a real player were playing when it comes to asking for a rating. A rating prompt should never appear in front of the author. It should also not be timed by the bundled story's ten endings. Instead, the moment a rating would be asked should go to the log, following the happy endings the script itself has. The stage should advance as it would for a player, so the author can see exactly where players will be asked.

At the end of a happy ending, `showRateIfNeeded(true)` decides from `isRated`, `shownCount` and the endings in `endsOpened` whether to ask for a rating. It probably sends the request through the presenter and measures progress against the bundled story's endings. With `chatScreen.authorsScript` set, that is wrong in two ways. A popup interrupts the author. The thresholds would also count against a total the author's script does not have: a script with four happy endings could never reach "half" or "all" as the bundled story defines them.

I don't want to simply skip the rating for an author's script. The author needs to know where players will be asked. So in that mode the request becomes one diagnostics message, "The rating would be asked for here", and `shownCount` moves on exactly as it would after a real prompt. The thresholds are taken from the script's own count of happy endings. Only opened endings that the script actually has should count, using the same rule the endings row in the menu needs. Stale keys from another version must not inflate the count.

The test should use a script with four happy endings and walk through the stages, resetting `isRated`, `shownCount`, `endsOpened`, the presenter and the log each time. The first happy ending triggers the request at stage 0. Stage 2 waits for two of the four and stage 3 waits for all four. In every case the presenter must stay empty. The log must hold the message exactly when the request happens, and `shownCount` must grow exactly then.